The sweep's outputs, meaning the per-cell grids, the Qamm extremes, the overburden by depth and the grid row count, sit loose on ProjectState beside the user's inputs and the per-cell scratch values. It is hard to tell what a sweep produces from what the user typed. The results need to live apart, and every reader needs to follow them there.

GraphData::capture reads QammMax, QammMin and Grids.QammGrid straight off ProjectState. It floors QammMin into q0 and copies each finite grid value into cells, using 0 when a value is not finite. The sweep also writes its per-cell factors (Nc, Sc, AvgCohesion and the rest) onto the state before storing them. So inputs, scratch and results are mixed together. A second sweep or a test copy can't tell them apart. Tests such as LeavesTheInputsAsTheBoxesGiveThem can only guard the inputs by checking them one field at a time.

I am moving the outputs under state.Result. The sweep now hands factors and averages to storeCellValues directly instead of going through the state. Here that only means reading state.Result.QammMax, state.Result.QammMin and state.Result.Grids.QammGrid. The isfinite guards and the floor stay exactly as they are. The report's verticalScaleOf and drawGraph, the test helpers and the recorder all need the same repointing. The GraphData test should still pin qammMax, q0 and every cell against the Result fields.